On the Home screen, a long graduate name or programme does not display properly. The bands behind them hold 24-point text, and a long name or a long Malay programme title can run past the band or be cut off, so part of the text is lost. Names in Chinese or Tamil, drawn with fallback fonts, can also sit off-centre or be clipped. Long texts should be shown whole at a smaller size, down to a floor of 12 points. The name should stay on one line and the programme within two. Only text that still cannot fit should wrap and end in an ellipsis. This matters because every graduate's name must be readable at the ceremony.

Today frmHome builds lblDesc1 and lblDesc2 through addBandText. This creates a ui::BandLabel with a fixed 24-point Myriad Pro font and sets the text, with no notion of fitting. The existing layout test checks only the line count, that the first line top is at least -4, and that the last line top plus the font's line height stays within the label's height. That says nothing about width, and nothing about where glyphs from a fallback font actually land. A long name therefore either overflows horizontally or wraps into lines the band cannot hold, and the check on font height does not catch it.

Each band should say how many lines it prefers, 1 for the name and 2 for the programme, and the smallest size it may use, 12 points. The label then picks the largest size that fits the text whole in those lines. Below 12 points it stops shrinking, wraps into as many lines as the band holds, and elides the final line with "…". I want the label to report what it drew: a BandText with the font, the lines and an elided flag. Tests can then assert on the decision itself instead of inferring it from pixels. I also want an inkRect, the bounds of the painted glyphs, so placement is measured on real ink. I prefer this to QLabel's word wrap or a manual setFont per text, because neither enforces a line budget and neither breaks a single over-long word. A run of 200 'W's has no break point, so the label must break it inside the word rather than let it run off the edge.

The edge cases are these. A short name must keep exactly 24 points and one line. A long name must come out smaller than 24 and at least 12, fit the width, and be tight: one point larger must no longer fit. I compare that against the label width minus 2 to leave some rounding tolerance. The underlying text() must stay the full string, because the operator's copy of the name must not be truncated. Three copies of a long name must bottom out at 12 points with two lines, start with the original text, and end in the ellipsis. Each line top must stay within the label, with a few pixels of slack. The long programme must fit in two lines at some size between 12 and 24 without elision. Its lines joined by spaces must equal the original, so no words are dropped.

For scripts, I test a Latin, a Chinese and a Tamil name. Each ink rectangle must be non-empty and inside both the label and the lblDesc1Back band, and vertically centred within 5 pixels of the band's centre. The band is mapped into the label's coordinates first. The layout test's height check turns into a containment check on inkRect, with a describe helper that prints both rectangles on failure.

Alongside this, txtStudentID moves from QLineEdit to a ui::TextBox. Its purpose is that a pasted megabyte still shows its end and a key press stays cheap. The explicit maximum-length workaround goes, and every findChild<QLineEdit*> in the tests (home, main window, search) has to switch to ui::TextBox. The test should confirm the box still exposes the accessible name "Student ID", still clears on reset, and takes focus back.

A benchmark for keys in a box holding 1 MB belongs with this change, probably with mixed-script content, so the cost of typing stays visible.